The serial component and its tests run only on Linux. Callers wait on an EventFd or on TComm::NotifyFd() with poll(), and that does not exist on Windows. We want the component, its tests and the emulator to build and run on Windows as well, so the converter can be exercised there.

Today the EventFd header describes a Linux eventfd. It is readable while its counter is nonzero. EventFd::IsSignalled checks it with a zero-timeout poll(). Outside code that wants to block on a descriptor calls poll() itself: the test fixture's PumpUntil builds a pollfd on comm.NotifyFd() and waits in short slices. That ties every caller to POSIX. On Windows I plan a manual-reset Win32 event and hand its handle value out as the int descriptor. poll() cannot wait on such a value, so one portable wait has to live beside EventFd. I am adding a free function, WaitReadable(fd, timeoutMs), declared in the header. Each platform's source file implements it, and IsSignalled becomes WaitReadable(fd_, 0).

I am not adding an abstract waitable type. Keeping the int keeps NotifyFd()'s signature and leaves the descriptor existing callers pass as it is. A timeout of -1 means wait without limit, and a return of true means readable. The Linux version is the same poll() as before, only with the timeout passed through. The header comment needs rewriting to cover both backings. Callers such as PumpUntil must move from poll() to WaitReadable. Tests should show that WaitReadable returns false on an unsignalled event after the timeout, returns true once it is signalled, and keeps returning true for the stop event, which is never cleared.